The grids on the automation tab (the rules grid, the device picker and the zone picker) should lay out their cell texts the way the design calls for. Rule numbers, the arrow column and the first and last picker columns sit centred. The other texts sit left, set in from the edge by their leading blanks. In the zone picker, the kind column gets three blanks before text that already starts with two. Today it is not certain the grids draw this, and nothing would catch a regression. The alignment should be fixed where needed and then guarded by a test that checks what is actually painted.

The test file already inspects what the grids paint. PaintedFill grabs the viewport of a StringGrid, finds the visual rect of a cell through the model index at row - 1, and reads the colour one pixel in from the top-left corner. The row offset probably accounts for a fixed header row that the model does not hold. Row reads back cell strings. Nothing checks where the text lands inside a cell. That is the piece I want to pin down, together with whatever change in the grid or tab setup makes the columns align as designed. I still need to look at how StringGrid draws and where each tab sets column alignment.

I could ask the grid or the model for an alignment setting per column, but that only proves a flag is set. It does not prove the drawing honours it. Leading blanks are also part of the designed look, and a flag says nothing about them. So I will measure ink on the grabbed image, the same way PaintedFill measures fill. A helper takes the fill colour at the cell's corner. It walks the columns of pixels from r.left() up to, but not including, r.right(), so the grid line at the right edge does not count as text. For each pixel column it scans rows strictly between the top and bottom edges. The first and last pixel columns with any non-fill pixel give the left and right margins. If no ink is found, both margins stay at -1, so an empty cell can never pass as centred.

The checks need some tolerance. Glyphs have side bearings and antialiasing, so "centred" means the two margins differ by at most 3 pixels. "Left with n blanks" means the left margin is between the font's horizontalAdvance of n spaces and that value plus 2. I use the grid's own fontMetrics, so the check follows whatever font the grid paints with rather than a fixed pixel count.

Selection matters here. A selected row or cell is painted with another fill, which earlier tests already show for the pickers. So after picking a zone for rule 1, I click rule 2, and the row I measure is not the selected one. In the pickers I measure rows other than the clicked ones for the same reason. Setting up the pickers takes two nodes, two rules, a zone picked for the first rule, and a double-click on column 5 of the second rule to open the device and zone pickers.

The test should pin down the following. In the rules grid, the rule number (column 0) and the arrow (column 4) are centred, and columns 1, 2, 3 and 5 are left-aligned with two blanks. In the node picker, columns 0 and 3 are centred and columns 1 and 2 are left with two blanks. In the zone picker, column 0 is centred, column 1 is left with two blanks, and column 2, the kind, is left with five: three blanks added before a text that itself starts with two.

One risk is that grabbing the viewport only works once the widget is shown and laid out. PaintedFill already relies on this in the existing fixture, so the new helper follows the same pattern. Another is that a wide text could fill the cell edge to edge, which would make the margins meaningless. The chosen texts are short, so I expect clear room on both sides.